The scanner turns content arrays into plain text with its own copy of the transcript reader's rules for text blocks, image markers and document markers. The two copies can drift apart, giving different text for the same content. They should share one rule so their output always matches.

Today `scan_content_text` builds its text with a local `add` lambda and a `first` flag. It skips blocks with no type. It adds a text block only when the text is present and non-empty, writes "[Image attached]" for images, and writes "[Document attached: <media type or 'document'>]" for documents, with a '\n' between pieces. `content_to_text` in the parser repeats this same logic over raw JSON. Nothing ties the two together, so a change to one would quietly break the match. I'll move the rule into one parser function, `append_content_block_text`, which takes a small view struct `ContentBlockText`. Both callers will use it, and I'll include "parser/sanitize.h" here. I'm sharing a per-block step rather than a whole-array function because the two callers iterate different structures, `ScanBlock` versus JSON.

The shared function will decide on the separator with `out->empty()` instead of the `first` flag. The result is the same, because a piece is appended only when it is non-empty. An empty or missing text block must still add nothing and no stray newline. A document with no media type must still read "document". The views point into `block`, which lives through the call, so their lifetime is fine. The header comment on `scan_content_text` should now point to the shared rule. A test should check that both readers give the same output for mixed arrays. The arrays should include leading empty text, unknown types and documents with and without a media type.